The Command menu can open a backtest form, but there is no way to build a wheel, meaning a set of lines generated from a chosen group of numbers. Users want to create a wheel from the main window and then send the resulting lines straight to their pending lines on the main page, without retyping them.

Right now TMainForm opens TBacktestForm through openForm, passing in the draw table, prize table and settings. Nothing in the window creates wheels. A wheel form doesn't need any of that data. What it needs is a way to return the lines it generates to the main page. So I'll construct TWheelForm with a callback that takes a QVector<WheelLine> and passes it to m_mainPage->appendPendingLines. This keeps the form separate from TMainForm and from the page type, and is simpler than handing the form the page pointer itself. The lambda captures this, so it is probably worth checking that openForm's lifetime handling cannot let the form outlive the main window.

The rest of the wiring follows the backtest item. I'll declare menuCommandWheelClick in the header and register "menuCommandWheel" in buildMenu, labeled "ホイール作成(&W)…", between Backtest and Ledger. In the existing data-driven test I'll add a "wheel" row, so boxesFitTheScreen also checks that the new dialog fits the screen.